Which stored settings differ is worked out by hand in two places. The function that names the changed registry values compares each field one by one. The check for whether two settings records differ repeats that list and then adds the agent and loader fields by hand. When a new stored value is added, either place can be missed without anything failing, and then a change to that value goes unnoticed. I want one description of every stored value that both checks follow, while keeping today's results, and a test that fails if a value is left out or shares a bit with another.

Today ChangedSettingValues calls MarkIf once per setting, each with its own hand-written comparison. TextsDiffer covers the fixed-size strings with strncmp. ServerSlotsDiffer compares serverCount and then the flags and names of the used slots, capped at kMaxTimeServers. The four file-log fields (fileLogging, fileLogSize, fileLogEntries, fileLogName) all map to kFileLogValues. In the other file, SettingsDiffer builds on this: it adds agentInstalled, agentInputProvider, dnsLookups, agentFilePresent and maxPhaseOffset by hand. So the full set of stored values lives in two hand-kept lists, and only the reader's care keeps them in step.

I want one table of fields. Each entry has a key, a name, a type (number, text, server list) and the registry bit it belongs to. A per-field comparison runs from that table, and ChangedSettingValues becomes a loop that ORs in the bit of each field that differs. Fields that are stored but never written by Apply get bit 0, and the loop skips them. A separate "stored settings differ" check can walk the same table without the bit filter. SettingsDiffer then only needs to add agentFilePresent, which is not stored but records whether the module file was found. I prefer this to keeping the MarkIf list and adding a test that lists fields, because such a test would be a third hand-kept list. With the table, the check and the test read the same source.

The file log needs care. Its values are written together, and fileLogging decides whether they are written or deleted. So if any file-log bit is set, or if fileLogging differs, the result must widen to all of kFileLogValues. I do this after the loop, which keeps the old grouping even if each file-log field gets its own bit inside the mask. The server-list comparison also has to keep its old meaning: the count first, then only the used slots up to kMaxTimeServers, and names compared within kServerNameSize. That way stale bytes in unused slots still do not count as a change. Text fields should keep their bounded comparison as well.

Beyond this file, the SettingsDiffer caller switches to the new header and the table-wide check. The existing test of which values change should still pass unchanged, since the bits it expects stay the same.

The new test walks the table. It checks that no key and name pair appears twice and that no two fields share a bit. For each field it starts from a record with one parsed server, changes only that field (text set to a new string within the field's limit, the first server's flags set, numbers incremented), and expects ChangedSettingValues to return exactly that field's bit. File-log fields should give the whole kFileLogValues mask, and the stored-differ check should report a difference. Last, the OR of all bits must equal every bit up to and including kValueReferenceClock. Then a value Apply may write cannot be left out of the table.